The maximum-length field test sets a long text containing a three-byte UTF-8 character, but only with that character at the start, inside the limit of five. It should also prove that a character lying past the limit survives whole when the program sets the text and when the limit is set again.

Today MaximumLengthAndInputMethod sets WSNlabelString to several texts longer or shorter than the limit and checks that edit->text() and the field give each back whole. Then it sets WSNmaxLength to 5 again and expects the last text to stay unchanged. That last text begins with the three-byte UTF-8 character, so the character sits inside the first five characters. Any trimming, or any confusion between byte and character counts, would only touch plain ASCII digits near the end. The risky spot, a multibyte character past the limit where a cut could drop it or split it, is never checked.

I want to move the character to the end of the string, after "1234567". Then it lies wholly beyond five characters and five bytes. The text still exceeds the limit, so the loop keeps its purpose. Both places that name this string have to change together: the loop entry and the expectation after the limit is set again. The typing check should still stop at "12345".